A few statements in the term-update code are not wrapped the way the project's formatter now lays them out. One is the journal description passed to useJournal, and the other is the LeagueError thrown when a rollback is incomplete. Running the formatter therefore rewrites them, which leaves noise in unrelated work. These lines should be brought into the formatter's layout. Behaviour and the user-facing messages must stay exactly the same.

Two spots in this file sit at odds with the current formatting rules. The first is the useJournal call that builds "最新データの追加 (" plus S_ plus "期)". It runs past the column limit on one line, so the message argument belongs on its own continuation line, aligned under leagueFolder_. The second is the IncompleteRollbackError handler, which stacks a concatenated message against the opening parenthesis of LeagueError. The formatter prefers to break right after the parenthesis and indent the concatenation one level, with e.detail() as its own argument. A test file has the same pattern around an EXPECT_THROW, and it gets the matching reflow there.

I'm letting the formatter's output drive the layout and not hand-tuning it, so later formatting runs stay idle. The adjacent LeagueError handler keeps its current shape, since it already fits. Nothing semantic moves: the string pieces, their order, and the detail argument stay identical. The existing rollback and abort tests should pass unchanged. What matters to verify is that the message text is byte-for-byte the same and that a fresh formatter pass leaves the file untouched.